When a dictionary is built from SCOWL lists, every word keeps only a commonness level. Nothing records whether a word came from a list of proper names or abbreviations, so "Mango" as a name and "mango" as a fruit cannot be told apart. The build should remember which words are names or abbreviations. When the same word shows up both ways at the same level, the everyday word should win. The info output should report names and abbreviations separately.

Right now WordCollector stores one uint8_t level per folded word. When a word repeats, the collector keeps the lower of the two levels, so every trace of the source list disappears. The SCOWL list finder is going to mark each list as names or not. The collector needs to carry that flag along, and it needs a tie-break. One choice is a separate boolean map, or a rule that any everyday source clears the flag. Instead I bundle the level and the flag into a small source value that Add and AddList take. A duplicate replaces the kept source only when the pair (level, name) compares lower. That way a more common level always wins, even when it comes from a name list. At an equal level, false sorts before true, so the everyday word is kept. Brace-initialising the new value with defaults means the plain-list path can simply pass an empty one.

Words() has to copy the flag into LeveledWord. The build code and the histogram output change to match. The existing test should pin the edge cases. "Apple" as a name at level 10 meets an everyday "apple" at 10 and must stay an everyday word. "Mango" as a name at level 20 beats the everyday level 35 and must become a name at 20. Both extra lines count as read and as duplicates, so the read count goes from 10 to 12 and duplicates from 4 to 6.